When the ASIO driver fails, the only sign is a refused call or a short error text for the host. The cause stays hidden: a second instance in the same process, a failed thread or event, no device, no usable channels, or a settings problem. Several init failures set no error text at all. Silent rewrites of the stored sampling rate and exceptions swallowed on release leave no record either. Each failure path and each lifecycle step (creation, init, release) should leave a trace entry that names the reason, the driver state and any system error code, so field problems can be diagnosed.

Today `CreateInstance` returns nullptr either when `ClaimInstance` says the process already holds a driver or when the allocation fails. Nothing tells these two cases apart. `FinalRelease` gives up quietly if the teardown thread cannot be created. `init` has a long chain of early returns. Most of them call `SetError` and `CleanUpFailedInit`. The `GetHandles`, settings-thread and stream-stop-event branches only clean up, so a host asking for the error message gets nothing useful. `WriteBackStoredRate` may replace the stored rate, falling back to 44100 in one case, without saying so. The destructor's `catch (...)` discards whatever went wrong while stopping.

The cause is simple. The error text is written for the host and carries no system error code. For several paths it does not exist at all. I want a trace entry at each exit, written where the failure is detected. I could put one trace inside `SetError` or `CleanUpFailedInit`, but that would miss the branches that never call `SetError`. It would also lose which step failed, and by then `GetLastError` could already be overwritten by the cleanup. So each branch traces first and captures `GetLastError` right away, before `SetError` and the cleanup run. Branches that fail on a condition rather than an API call log the same text the host receives, such as `TextNoDevice`, or `TextUnsupportedBits` versus `TextNoChannel` chosen from whether the group opened anything. For the missing message window, the message thread has probably already put the reason in `m_ErrorText`, so I log that. I still need to check that it is a narrow string matching `%s`.

States should read as names, not numbers. I will use `AsioStateName` from `AsioTraceNames.h`, which this file now has to include; `AsioDriverTrace.h` is already included. The same header also provides `AsioResultName`, which the IASIO method wrappers in other files use when they trace their results. Levels follow severity. A second instance and an init call in the wrong state are warnings. Resource failures are errors. The successful init is informational and records input and output counts, current rate and the DSD flag. For the flags, settings-mutex and settings-event problems go under `TRACE_FLAG_SETTINGS`, device and channel problems under `TRACE_FLAG_DEVICE`, and threads, events and lifecycle under `TRACE_FLAG_GENERAL`.

There are a few edge cases. Every DWORD or count is cast to `unsigned` so it matches `%u`, and wide instance IDs elsewhere use `%ls`. The destructor trace records the state before `stop()` runs, which is what matters when reading a log. The catch block only traces, so it cannot throw. The write-back trace fires only when the replacement actually differs from the stored rate. None of these traces may change return values, error texts or the order of cleanup.

The other files need the same treatment so a full session can be followed. That means `start`, `stop`, `getChannels`, `createBuffers` and `ApplyDeviceRate` in the method files, and device selection, rate clamping, failed opens and `CheckDevice` in the device file. The methods now keep the `AsioGuard` result in a local and trace it before returning.

A test should check that `AsioStateName` and `AsioResultName` return a name for each defined value and something sane for an unknown one. It should also show that the failure paths behave as before. Init with no device must still return ASIOFalse with the no-device text. A second `CreateInstance` in the same process must still return nullptr. A successful init must still reach `QEL_ASIO_INITIALIZED`. Beyond that, the format strings should be checked against their argument types.